While the capture sheet is open and waiting for the owner to type a login, the default group's gate stays held. A key rotation for the default group then waits on it and stalls until the owner answers. The sheet should not hold up a rotation. A login entered after a rotation should still be sealed under the key the rotation left in place.

GatedItemSource::captureSecret today takes a pass from gate_->enter() and keeps it for the whole call into inner_->captureSecret. That call includes the presenter showing the sheet and blocking on the owner. Rotation calls gate->hold(), which probably waits for outstanding passes. So an idle sheet can hold a rotation up for as long as it stays open. Dropping the pass entirely is wrong, because the validation before the sheet and the write after it both need the gate. What I want is to give the pass back only around the ask itself. StoreVaultItemSource is getting a captureSecret overload that takes a WhileAsking callback wrapping the presenter call. I keep a shared_ptr to the inner source as a StoreVaultItemSource via dynamic_pointer_cast. When that cast succeeds, I pass a callback that resets an optional pass, runs the ask, and re-enters the gate. When the inner source is some other VaultItemSource, I keep today's behaviour and hold the pass throughout.

One edge case follows from this. After re-entry, the group and its key may have changed, or the vault may have locked. The store has to re-check that it is unlocked and read the target group and key only after the sheet closes. The test should start a capture with the presenter held and confirm that gate->hold() completes within a bound. It should then switch the default group's key, release the gate and the presenter, and check two things. The item lands in the default group with the entered password readable, and no extra collection appears.